The department-refresh ordering test calls the department and composition managers, which probably open as modal windows and wait for a user to close them. The test then stalls. It should dismiss them by itself, run unattended, and still check that the toolbar labels keep their order.

In departmentRefreshKeepsOrder I select an item in VendListView and call w->manageDepartments() and w->manageCompositions(). Afterwards I compare toolButton5 with "Starters & Soups" and toolButton6 with "Mains". If each manager runs its own modal loop, neither call returns until someone closes the window, so the comparisons never run. I don't want a test-only hook in the production windows. A single-shot timer would only catch the first manager. Instead I start a repeating QTimer at 10 ms inside the test. On each tick it checks QApplication::activeModalWidget(), and if qobject_cast finds a QDialog it calls done(0). The cast also guards against a null result or a modal widget that is not a dialog.

The timer lives on the stack and is its own connection context, so nothing outlives the test. I stop it right after the second call. Closing with done(0) rejects the managers, which means the test pins that the toolbar refresh happens and keeps its order even when a manager is simply closed. I need to include QDialog. Whether QTimer and QApplication are already included still needs a look.